The GUI tests pick the focused domain by calling setCurrentIndex on DomainVT directly. A real user clicks a row. Because of this, the tests can pass even if the click path that sets the active domain is broken. Drive the domain panel the way a person does, so that path is covered.

In the map tools tests, BrushSparesTheRingAndPaintsDomains and BucketFillsDomainsInDomainPainting choose domain row 0 with window->DomainVT->setCurrentIndex. Nothing clicks the panel, so it never gets a mouse press and its selection model is never exercised the way a user exercises it. The tests then assume ActiveDomain() follows. The brush test asserts it is 5. If that wiring only answered real clicks, or reacted to clicks differently from a programmatic current-index change, these tests would still pass. The shared test header now has ClickRow, which scrolls to the index and sends a QTest mouse click at the centre of its visualRect on the viewport. I use it here, as the editing tests do for the same panel.

Scrolling first matters because a row outside the viewport has no usable rect. Row 0 is probably visible anyway. The existing assertion that ActiveDomain() equals 5, after the click and the switch to domain painting, stays in place. That assertion pins the behaviour down: a real click on row 0 must make domain 5 the one painted by the brush.